The serial line layer speaks the Windows communications dialect. Events are EV_* values. Parity and stop bits are small numeric codes that anyone can get wrong. Failures come back as errno out-parameters, bare bools or ints. The modem-line watcher thread runs for every open port, even when nobody wants ring or carrier. I want this interface expressed in its own terms, with typed line settings, one error-reporting convention, and a public way to check settings. The port component should do the translation to its EV_* world. The modem-line thread should run only while ring or carrier is actually asked for.

Today SerialLine's header defines SerialEvent with the exact EV_* values the rest of the program uses, including EV_TXEMPTY and EV_ERR, which it documents as never reported. LineSettings carries byteSize, parity and stopBits as uint8_t codes ("0 none, 1 odd…", "0 one, 1 one and a half, 2 two"). open() returns a null pointer and fills an int& error. readSettings() returns bool through an out-parameter, and applySettings() returns 0 or a positive errno. In the implementation, watchDevice() unconditionally calls ModemStatusWatch::start, so a thread watches the modem lines for the whole life of every line. The settings check, isValid, is a file-local helper that compares raw integers.

The root problem is that the platform layer leaks the port component's vocabulary and also lets it hand over unchecked codes. The port's old stopBitsCode even passed unknown values through in one byte "for the device to refuse". I will make SerialEvent a set of plain bits owned by the platform: kBytesReceived, kInputNearlyFull, kRing and kCarrier. The two events that are never reported go away. I will add kModemLineEvents for the pair that needs the watcher. Parity and StopBits become enum classes, byteSize becomes dataBits, and LineSettings gets a defaulted operator== so settings can be compared directly. The mapping to EV_* moves into the port component as a table with comEvents()/lineEvents(). There, unknown stop bits or parity become nullopt instead of a stray byte.

For errors I will use the Result/Status types from platform/Result.h. That way open(), readSettings(), applySettings() and watchDevice() all report the same way, and the open() comment names the errnos it yields: ENOENT, EACCES, ENOTTY and EBUSY. I could keep the int-errno style and just retype the enums. But that leaves three conventions in one class, and callers already juggle the out-parameter awkwardly. isValid becomes public so the port can refuse bad settings before touching the device, with the same rule as before. One and a half stop bits are allowed only with five data bits, two stop bits never with five, and the rate must be positive.

The modem watcher moves under the event thread's control. The header gains updateModemWatch(mask), a registerDevice() helper and a modemLinesUnsupported_ flag. The wait will start the watcher when the mask includes kRing or kCarrier and stop it otherwise. The flag probably lets it stop retrying on a line whose driver cannot report modem status. Because the watcher is only touched from the wait, I will document modemWatch_ as event-thread only. On the port side, lineEvents() asks for ring only when an onRing handler exists and never asks for carrier, since no handler takes it.

Edge cases: setting a mask of 0 must still end a pending wait with an empty mask. Toggling ring on and off must start and stop the watcher cleanly, without leaking a thread or losing the wake fd. A reopen by the event thread must restore settings_ and re-register the device for the edge-triggered wait. Settings read at open that fail should leave the defaults rather than fail the open. Everything that used the uint8_t fields or EV_* constants from this header needs updating: termios2 readLineSettings/applyLineSettings, uComPort, and probably tests and fakes, which still need a look.

Tests should pin down several things. The isValid table at its boundaries: data bits 4 and 9, one and a half with 5 versus 6 data bits, two with 5 data bits, and a zero rate. A settings round trip compared with ==. The open errors for a missing path, a non-tty and a second open. The comEvents/lineEvents mapping, including ring being dropped without a handler and carrier always dropped. And that no modem-line thread runs while the mask lacks kModemLineEvents.